The host prints planet names and user-supplied paths to the terminal exactly as they arrive. A galaxy file can give a planet a name containing an escape sequence or a line break. Such a name then clears the user's screen or breaks a report line in two, and a name in an error message spreads that message across lines. Names and paths should appear with their control characters written out visibly (for example \x1b, \n), each kept on its own line. Output must stay readable and must never be able to drive the terminal.

Today the host writes planet names straight into its report. It also writes them into refusal messages, such as the one for a duplicate name that the loader rejects, and it quotes a missing galaxy path as typed. Any control byte in those strings reaches stdout or stderr unchanged. An ESC starts a terminal sequence, and a newline splits what should be one "#5 Name" line or one error line. The fix is to escape these strings at the point where they are printed, not to reject them at load time. The name in the JSON is legitimate data once decoded, and a path the user typed can contain anything. Escaping only the report would leave the error paths open, so I need to find every place that interpolates a name or path into output. That includes the loader's refusal text and the file-open failure. I'll probably route them all through one escaping helper.

For the form, I want ESC shown as \x1b and newline as \n, with other printable text left alone. That way "Brisk\x1b[2J\nX" still reads recognisably. Backslashes in the input probably should be doubled so the escaped text stays unambiguous, but that needs a decision.

The test builds two galaxy files from g.json. In the first, planet 5 is renamed to "Brisk", then an ESC with [2J, then a newline and X. In the second, planet 6 gets that same name too, making a duplicate. It checks three things. The report contains "#5 Brisk\x1b[2J\nX" and no raw ESC. The duplicate refusal exits 2 with no ESC, and its only newline is the last character. A missing path containing a newline and an ESC shows up escaped on a single stderr line, also with exit 2.